The home page refreshes on a real timer, so the test that checks each refresh sends every listed request can only wait on wall-clock ticks. On a loaded machine, a 150 ms tick cancels a run whose request has not gone out yet. The test then has to accept fuzzy counts and long timeouts. Tests need to drive the page's refresh ticks themselves, so they can assert exact per-tick request counts deterministically. Production behaviour must stay the same.

HomeScreenState owns a QTimer member m_ticker. The constructor connects its timeout to tick() and starts it at m_deps.tickInterval. tick() restarts it at the full interval. pageShownChanged stops it when the page is hidden. When the page is shown again and the timer is not active, it either ticks right away or starts for the remainder of the interval. Because the timer is a concrete QTimer, a test cannot decide when a tick happens. It can only shorten the interval and poll. That is why the current test asserts a tolerance of one in the counts rather than equality.

I'll add an optional std::unique_ptr<OneShotTimer> ticker to Dependencies. When none is supplied, the constructor fills in an EventLoopTimer, and the member QTimer goes away. Every existing call then goes through m_deps.ticker: start with a duration, stop, isActive, and the timeout signal. I prefer this to adding a test-only "tick now" hook because the stop, resume and restart logic in pageShownChanged and tick() stays exercised unchanged. The fixture's open() takes and forwards a ticker. The test hands over a ManualTimer, waits until every tick path has been hit run times, and then advances 150ms. That lets it pin exactly four runs per path after the first load and three ticks, while still checking the drinker and RSVP bounds. I should probably check that ManualTimer honours stop and isActive the same way the event-loop timer does.